Opening a package today copies the whole attached archive into memory before anything can start. Start-up time and peak memory therefore grow with the size of the package. A large package costs a full read of the file and a resident copy of it for the life of the process, even though start-up only needs the ZIP end records, the central directory and vtl.ini. The runtime should open the archive in place and read entries only when they are asked for. The benchmarks should hold it to that standard, not to "about as fast as copying the file".

The load-time figure treats the copy as the floor. FigureLoadTime measures LoadPackage against a sequential read of the file into freshly mapped anonymous memory. Its goal is a ratio of at most 1.25 to that read. The stages it reports are offset, copy, open and settings. Alongside it run diagnostics for how the copy behaves: a read into a pre-touched buffer, reads of TExeUtils::kChunkSize bytes, and MappedLoad, which maps the file and opens RuntimeZip over a span of it. MappedLoad's comment says outright that the runtime does not work this way yet. FigureLoadMemory allows 1.1 times the package size plus 16 MiB of peak RSS growth, which just accepts that the archive is held in memory.

The cause is that the package is fetched whole, through GetZipFromExe into a MemoryStream, before RuntimeZip::Open sees it. With the archive behind a ByteSource, it becomes a file source with the attached stub offset taken into account, and RuntimeZip opens it in place. Open then reads only the end records and the directory, and extraction reads only the ranges it needs. Since that changes what loading costs, the benchmark has to change what it demands.

I do not want to keep MappedLoad as the model. A mapping would still be charged to the process as its pages are touched, and it still ties us to one contiguous span. A source that reads at offsets works the same way for a file on disk and for bytes in memory. Tests can also wrap it to count the bytes read. So the diagnostic goes away, along with the fresh-memory read, the small-chunk read and kSmallRead. CheckLoaded compares archive->Size() to fileSize minus archiveOffset instead of archive.size().

The new load target is the plain read of the whole file into a touched buffer, with a goal of at most 0.05. Loading should be a small fraction of a full read, because it no longer reads the body. The stage notes become offset, open file, open archive and vtl.ini + settings, which means LoadStages needs a file field in place of copy. That needs a look wherever LoadStages is filled in. Such small times are noisy, so I raise the runs from Runs(7, 5) to Runs(15, 7). The loaded package is still reset outside the timing, but now that is closing a file, not freeing a buffer.

Once the copy is gone, the directory walk becomes the remaining cost, so I add FigureManyEntries. It writes three packages of the same size in a temp directory: one with a single stored entry, one with many/2 entries and one with many entries. many is 70000, or 10000 in quick mode, and entries are 300 bytes. It reports the many-entry load against the single entry, and it sets a goal that the full count costs at most 1.25 times twice the half-count time, so the walk stays linear. It also checks that the count is many + 1, which includes vtl.ini.

For memory, I move the fork-and-measure code into MeasureLoadInChild and run it for the big package and for a 1 MiB one. The limit becomes the small package's growth plus 8 MiB, which says peak memory should not depend on the package size. The peakReset note stays, reported for the big child. In the RuntimeZip tests, a counting source should pin down that Open reads under a bound far below the archive size. It should also check that ranges come out right across the points where keys are kept, when clipped at the end, and when they start past the end.